The source tree mixes layers. Generic infrastructure such as crash dumping, the worker thread pool and app settings sits under core next to device logic. The main window sits under ui beside reusable widgets. Regroup these so each directory holds one kind of code and dependencies read clearly, with behaviour unchanged.

This entry file reaches MiniDumper, WorkThreadPool and KQAppSetting under core, next to the device headers DeviceInfoMng, ExportFileChooser and KQDevice. MainFrame sits under ui, beside EmptyInputBox. The crash dumper, pool and settings probably don't depend on devices, so they belong in a lower base layer. MainFrame, SearchFrame, SearchFrameForm and StackPages are window composition rather than reusable widgets, so they go into a window directory. MultiSearch moves to base/discovery as well. PageClock moves from pages/clock to pages/frame. I'm moving directories rather than adding forwarding headers, so there is one path per header and no stale aliases to prune later.

Every includer has to follow: this file, the e2e and page tests, PageRig, and probably the build lists and include paths, which still need a look. The device headers stay in core, and BaseDialog, ToolBarFrame and the table widgets stay in ui. Include blocks get re-sorted alphabetically. Nothing changes at runtime, so the test is that the app and the whole test suite still build and pass unchanged.